When a document sits in a folder whose path is not valid UTF-8, the save dialog cannot open that folder and ends up in the working folder instead. It should open in the nearest folder above that it can list, so the saved versions land near the document.

Today `setDirectoryURL` keeps the folder's raw bytes in `m_directory` and hands the dialog `displayName(m_directory)`. The dialog lists folders by text, so a name like "d\xff" turns into replacement characters. It cannot open that path and falls back to the working folder. Separately, `URL()` maps the chosen text path back to bytes one component at a time. Where the encoded text does not exist, `entryShownAs` lists the folder with `opendir` and picks the first sorted name that displays the same. That is a lot of machinery, and when several names display alike the guess is ambiguous.

Rather than keep patching that mapping, I walk up from the target folder. I stop at the first one whose path round-trips through `displayName` and `QFile::encodeName` and is still a directory, or at root. Vanished folders are handled the same way. `URL()` can then just encode the text. `m_directory`, the dirent helpers and their includes go, and the header comment needs updating. The test puts the document in "above/d\xff". It checks that the panel opens at the folder above, not the working folder, and that confirming creates "notes versions" there with two entries.